The state-cache test that checks which vertex shader a vertex format ID selects has an assertion guarded by an unbraced single-line if. Some compiler configurations probably warn about this, which is noisy or fails warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In the loop over format IDs, the test computes `program` from the flags of `c` and `D3D9_FormatUses2DShader(id)`. It then writes `if (program) EXPECT_EQ(cache.VertexShaderKept, 1);` on one line. GoogleTest's EXPECT_EQ expands to a macro that contains its own if/else. Under an unbraced if, compilers with dangling-else or misleading-indentation checks can flag it. Even where they do not, a reader has to know the macro's internals to be sure the else binds correctly. The neighbouring `if (program || id >= 10)` block already uses braces, so braces are the consistent fix.

I considered folding the condition into the assertion, for example by checking `VertexShaderKept` only when `program` is true. That would change what is reported on failure, so wrapping the existing statement in braces is the smallest change. Test logic and expectations stay identical.